The session report lists the longest blocks by wall clock and by CPU time. It cannot tell a slow block that our own code caused from one where the machine held up the watchdog's real-time thread. We need to see the worst blocks with the machine's stalls left out, to see each block's flag, and to know how many blocks were held up.

Right now SessionRecord::addBlock keeps two sets of worst blocks, by wall clock and by CPU time. Each slot stores the block's counts, and the Figures struct carries these sets as worst and worstCpu. Nothing records whether the machine stalled the watchdog's real-time thread during a block. As a result, the wall-clock list is probably crowded by stalls from outside our code. I will add a machineHeldUp flag to WorstBlock and to the slots, so each worst block carries it. I will also add a third list, worstSteady, ranked by wall clock, which only takes blocks the machine did not hold up, plus a count, heldUpBlocks. Filtering the existing list after the fact would not work: it keeps only worstKept entries, so steady blocks pushed out by stalls would be gone.

Other parts have to change too. Callers of addBlock need to pass the flag, and that still needs a look. The text format needs a "worststeady" key, a flag column and a "heldup" line. Merging across sessions must merge worstSteady by wall clock and sum the counts. A test should check that a held-up block never lands in worstSteady but is still counted and still kept in worst. It should also check that the text round-trip keeps the flag and the count.